The save-file module currently holds two jobs: writing a single file safely, and switching a set of files over together. That mix makes it hard to read, and its hook struct for failing system calls has a name that no longer fits what it covers. The set-switching logic should live in its own module, and the hook struct should get a clearer name. The tests should keep injecting failures exactly as before.

Today `sdsave::finishCalls()` returns a `FinishCalls` struct of function pointers: sync, close, rename, openUnnamed and nameUnnamed. The tests swap these to force a failing step. They set `nameUnnamed` to fail with EIO and check that commit reports `qt_error_string(EIO)` and that only "d.xml" is left. In a forked child they also set `sync` to raise SIGKILL. Even now, before switching moves into its own header, the struct does not serve only "finishing" a written file. It covers the system calls a save makes to finish a written file and to switch files over, so I'm renaming it `SystemCalls`, with the accessor `systemCalls()`. The behaviour stays the same; only the name changes.

In this test file that means swapping every `finishCalls()` use for `systemCalls()`. The saved copy of `nameUnnamed` has to be restored before the assertions run, as it is now, so a failure doesn't leak into later cases. The file also needs the new switch header included, because the tests that call `switchFiles`, `pendingName` or `finishSwitch` now get those declarations from there and not from the save-file header. The other test helper classes, FailingFinish and NoUnnamedFiles, need the same rename. The assertions should stay as they are, so the tests still pin down the EIO message, the leftover file names, and a kill at sync during the fork test.